The command-line tool has no way to produce drawings of the analysis result diagrams. Users want a `diagrams` command that writes them as DXF drawings, Resul-3D.dxf and Resul-2D.dxf, for a project directory. It should take an optional `--scale S`, in drawing metres per t, m·t or cm, defaulting to 1, so the diagrams read well at different magnitudes.

The command table already registers commands such as the DXF export of bars. Each entry has a name, positionals, options with help text, a summary and a `run` function, and `printHelp` presumably builds its output from this table. Results can be computed, but nothing exposes them as drawings. I'll add a `diagrams` entry that takes the project directory as its positional and points at a new `runDiagrams(const Invocation&)`, declared next to `runExportDxf` in the command header. Adding a table entry is how every other command is wired, so I'm not writing a separate dispatch path.

The scale is a single `--scale` option of `Kind::Text` with argument name "S". The help says 1 applies if it is omitted. I pass it as text rather than a numeric kind, probably because the handler must accept one value whose unit depends on the magnitude being drawn. `runDiagrams` then has to parse it and reject non-numeric or non-positive values, using "la escala" in its error wording. Tests should check that help lists the command, that the default scale is 1, that a bad scale is reported, and that both files are written.